The update stream has no real limit on memory. A `prompt` collects its whole answer text with no cap. While a call waits for its command to be served, a turn's items are kept beyond the stream's capacity with nothing to stop them. Between turns, items are dropped as soon as the stream holds its capacity, even when a reader is using `recv_update` or is waiting on a session method such as the replay of `session/load`, so those readers lose data.

What is wanted is a memory budget for the stream that always holds, and dropping that only happens when nobody can read what is dropped. A prompt whose answer text grows past the budget should fail at once instead of growing without end. When the agent is held up at the budget, the calls waiting on it should be told, so that they fail instead of hanging.

Today the router sends the items of a `send_prompt` turn to the stream and waits for room at the channel's bound. A `prompt`'s items are collected into text with no limit. Items of no turn go to the stream while it holds fewer than its capacity and are dropped after that. When CommandQueue lifts the bound, a turn is kept whole in memory, past the capacity, with no ceiling. An end that finds no room is parked and fetched later through `take_waiting_end`, and anything between turns that comes meanwhile is simply dropped. So the only limit is a count of items. It stops holding once the bound is lifted, and it drops between-turn items that a live reader would have read.

I want a second limit that measures weight, not count: a budget set on the channel together with a weight function per item. The bound can still be lifted for a waiting command, but the budget stays. When a sender waits at the budget, the router tells a watcher, and CommandQueue's waiting calls then fail instead of waiting on their own reader. I pass the watcher into the router's constructor; in the loop it comes from the command receiver. One option was to leave the bound lifted and cap only the prompt text. That would still let a streamed turn grow with nobody reading it, so the budget has to live on the channel itself.

Between turns, the rule changes with who can read. Until anyone has read the stream, items are kept within the budget without holding the agent up, and dropped beyond it. Once there is a reader, either through `recv_update` or because a `send_prompt` turn has gone to the stream, they wait for room like any other item. The same holds while a session method waits for its answer, which I mark with a begin and end around the request, because the replay of `session/load` arrives before the answer and belongs to the caller. Because items can now wait, an item that follows a parked end must not overtake it. I replace `take_waiting_end` with an awaitable send that delivers the parked end first and then the item. That means the router now returns tasks, not only booleans.

For `prompt`, once the collected text passes the budget the prompt fails at once with a Session error saying the turn's answer grew beyond 64 MiB and the prompt gives its turn up. The rest of that turn is dropped, its end included, so nothing reaches the stream.

The tests need a Stream fixture that has a capacity of two and a budget of four items' weight, plus a counting watcher. One test grows a prompt with two texts of just over half the budget each: nothing arrives after the first, the second fails the prompt with the exact message, and a third and the end leave the stream empty. The parked-end test checks that after a read, "after" is still handed back, and that sending it delivers the end first, with the watcher untouched because the wait was at the bound, not the budget.

The between-turns test checks that, with no reader, a through d are kept past capacity two and e and f are dropped. After a read, g and h fit and i is handed back. In a method request, the third item is handed back instead of dropped. The lifted-bound test keeps a through d, hands back the fifth, and starts its send on the runtime's workers. It polls until the watcher reports one hold and no let-in, expects a backlog of five, reads, and then expects one let-in once the send finishes.